The advanced settings panel opened with Alt+A is only checked against a simulated laptop screen with a made-up title bar. We want a test that checks it on a real display under a real window manager. With the actual frame around it, it must fit the free part of the screen and show every line. This must hold when it first opens, when it is reopened, and when it is reopened after being moved down.

Today the X11 helper gives a window's client rectangle through Geometry: the window's size translated to root coordinates. Under a reparenting window manager that leaves out the title bar and borders the user actually sees. So a test can't tell whether the framed panel fits the available screen area. The forms test that guessed a 32-pixel title bar is being dropped in favour of a real check. I'll add Frame, which walks up with XQueryTree until the parent is the root, or there is no parent, and returns that ancestor's Geometry. If the window manager didn't reparent, that ancestor is the window itself, so the result equals the client rectangle. If XQueryTree fails, for example because the window vanished, Frame returns an empty QRect. Walking the tree avoids relying on _NET_FRAME_EXTENTS, which not every window manager sets.

I'm also pulling the _NET_WM_PID read into a shared Property helper that returns an optional. The header comment now has to cover windows of our own process too, not only other processes'. The new main-window test first waits until Frame differs from Geometry, so it fails plainly when no window manager is framing the window. It then checks the frame against availableGeometry and checks that the last label and the scroll bar are in view. It runs disabled, launched by a wrapper on its own display that has a window manager.